The reverb dialog and two neighbouring dialogs still carry leftover wording. The reverb labels disagree with the Reverb page's names: "Room Size", "Gain" and "Per Delay" stand for reverb time, level and pre-delay. Spacing after the colon is inconsistent, and the pre-delay label reads "Gain:" until its slider first moves. The recording-mix and pink-noise dialogs have Chinese captions. I want English names that match the Reverb page, written as "Name: value" from the moment the dialog opens. The longer English text must show in full without running into the sliders, boxes or other labels.

Today TForm14 builds each label by appending the slider position to a prefix held in kReverbRows. The prefixes are "Room Size: ", "Damp:", "Wet:", "Width:", "Gain:" and "Per Delay:", so some have a space and some do not. The pre-delay row is a special case in the constructor. It starts with a separate form caption, "Gain:", instead of its own prefix and zero, and it only corrects itself once TrackBarChange runs. The row for reverb level is also called "Gain". A user therefore sees two labels reading Gain, and neither name matches the Reverb page, which calls the same fields Rev Time, Rev Level and Rev Pre Delay. The mix dialog is titled "录音附加调节" and the pink-noise dialog "粉噪测试".

The cause is that each row stores a display prefix that the UI uses verbatim. The separator is baked into each string. To fix it, I change the row to carry a parameter name and let one LabelText helper add ": " and the number. The spacing then cannot drift again. I also drop the pre-delay caption special case, so every label starts as the name plus its current position. For the three fields the dialog shares with the Reverb page, I take the names from the page-layout constants rather than typing them a second time. If the page is ever renamed, the dialog follows. Damp, Wet and Width only exist here, so they stay as literals. The pink-noise caption, hint and level caption go into named constants in its header, because the caption doubles as the menu item that opens the dialog.

The longer names break the geometry. Labels are placed at kLabelX = 24 with a width of kSliderX - kLabelX. At 120 that leaves too little room for the widest text, "Rev Pre Delay: 100". I shift the sliders right to 144 and keep the slider size and the 493×373 outer size. The slider's right edge then lands at 465, still inside the form. Shrinking the font or abbreviating the names would fit, but it would lose the match with the Reverb page.

Edge cases include the pre-delay field arriving beyond the slider's range. The dialog already clamps it and rewrites both bytes, and the expected record "182 5A 00" must still hold. The label must also read its value when the dialog is shown again after the effect page has moved it, for example "Rev Pre Delay: 70", with no change flags set. In the pink-noise dialog a picture label lies under the check boxes by design, so any overlap check has to skip labels that carry a pixmap. The mix dialog's own labels probably need the same English treatment, and that still needs a look.

The existing tests need new expectations: the opening values "Rev Time: 40" and "Damp: 20", each slider's label text, "Rev Pre Delay: 0" before any move, and the English window titles. The outer sizes must stay the same. I also rename the pre-delay test, since it no longer describes a "Gain" quirk.

Finally, I want a test that guards the layout in general rather than the strings. For each of the three dialogs it shows the dialog and, for the reverb dialog, drives every slider to its maximum so each label holds its longest text. For each direct-child QLabel that is not a picture, it checks three things. The sizeHint width must not exceed the label's width. The label must end inside the dialog. Its text rectangle, taken at its position with its sizeHint, must not intersect any other visible child except picture labels. That catches clipping and collisions the caption tests would miss.